Today `talvo --render` or `--export` with several FG-GML DEM files is refused. The user has to pass `-o DIR/` and gets one output per tile. The only other route is to bundle the tiles into one zip first. Users with a handful of loose tile files, or several zips covering neighbouring areas, want one picture or one GeoTIFF of the whole area from a single command, with `--mosaic` on the command line. Wrong inputs and wrong output targets need clear messages in both Japanese and English. The help text and the existing "several inputs" error should also point to this option.

The command line works like this today. Render and Export open only `Request.Files.front()`. When more than one file is given without a batch target, ParseArguments throws the BatchNeedsFolder misuse, and that message only talks about `-o DIR/`. The one place where many tiles already become one map is OpenFgGmlZip. It lists the entries of a single zip, reads each tile's header and tuples, enforces the MaxGridCells total, and calls Mosaic. So the missing piece is taking tiles from several inputs at once, not the mosaicking itself.

I plan to generalise that zip reader rather than build a second mosaic path. OpenFgGmlMosaic will take a list of paths. Zips go through TZipTiles, and plain tiles go through ReadFileBytes. OpenFgGmlZip becomes the one-path case of it. Every zip is listed up front so the progress total counts tiles, not inputs. The cell limit error is placed on the first path, because there is no single path any more. A new `--mosaic` flag on the CLI routes Render and Export through OpenInputs. OpenInputs expands the inputs with ListMapFiles, refuses to overwrite an input, builds a fresh TLoadedMap named after the first file, and applies `--crs` over the settled georeference.

Two edge cases need their own messages, which is what this file's table gains. The first is an input that is neither an FG-GML tile nor a zip of them, such as a 50 m hdr or a bil. It has no sensible place in an FG-GML mosaic, so MosaicNeedsFgGml names that file and refuses. The second is `--mosaic` without `--render`/`--export`, or together with a batch target (`-o DIR/`). That is a usage mistake, and MosaicNeedsFile says the option wants one output file. BatchNeedsFolder also gains the hint "or --mosaic (one map)", because that is now the other way out. Each message is given in both languages.

There is housekeeping in this file. The TText enum gets MosaicNeedsFgGml and MosaicNeedsFile after VerifyAllMatch. The table entries must follow in the same order, because InIdOrder checks order. The static_assert's end marker moves from VerifyAllMatch to MosaicNeedsFile so the size check still covers the whole table. Both usage blocks, Japanese and English, gain the `--render|--export --mosaic FILE... -o OUT` line in the same spot, after `--verify`.

Tests should check these points:
- Two adjacent FG-GML tiles, given loosely or as two zips, give one export that matches the same tiles zipped together.
- A mix of a loose tile and a zip works.
- A non-FG-GML input gets the MosaicNeedsFgGml error placed on that path.
- `--mosaic` with `-o DIR/`, or with no render/export action, gets MosaicNeedsFile.
- Several files without `--mosaic` still get the updated BatchNeedsFolder text.
- The cell limit still trips across inputs combined.
- Single-zip behaviour through OpenFgGmlZip is unchanged.